When a case's refined group code comes out as 0, or as something unexpected, there is no way to see why. The grouper can already record a trace of a case's grouping, but the final step that builds the refined code says nothing. It does not show which special case applied, how the code was assembled, or which adjustment rule changed it. Nor does it show whether the result was rejected for the date, for being negative, by the 2003 exclusion, or by the accepted-code list, or which list was used. This step should record its reasoning so such results can be explained without a debugger.

MakeRefinedCode has many ways out, and most of them are silent. Three early returns handle the newborn short stay, level 'L' and level '4'. Next the code is assembled from the drg, age digit and level, with a different layout before 2002. Then comes a return of 0 for cases before 1998-02-01, and after the rewrites another for a negative code. The delivery rules, the B20-B24 additions, the sex rule and the procedure-list splits each may rewrite the code. Finally the code either passes as an exempt identifier, fails the 2003-09-01 exclusion, or is checked against an accepted list. Every rejection looks the same from outside: a 0. The rest of the grouper is gaining trace events, such as per-diagnosis level reasons and the finalise status, so this step is the gap.

My plan is to give every exit exactly one judgement event, CodeJudged, carrying the code it judged, a verdict and a short note. The special cases become kSpecial with text describing the rule. The early cut-off becomes kBefore1998, reporting the code that was built even though 0 is returned. A negative code becomes kNegative, and the exempt identifier becomes kExempt. The 2003 exclusion becomes kShortList with the date as its note. The last check becomes kFound or kNotFound with the name of the list. To name the list, I keep the AcceptedListFor result in a local and index a small table of names, L1 to L8, by its integer value. Before relying on that, I need to check that the enum has at most eight members, in that order.

For the steps in between, I would rather not flood the trace with steps that did nothing. A small helper, TellChange, compares the code before and after each rewrite and emits a RefinedStep only when the code moved. The sex rule is different: it overwrites the code, so I trace it whenever it matches, because the resulting ungroupable code could already equal the previous value. The assembled parts (drg, age digit, level and the combined code) are worth reporting every time. Since that is several events, I guard the block with s.trace != nullptr so an untraced run skips the work. I also record the finalDrg at the point just after the special-case returns, before the pre-2002 splits. If the drg the code is built from differs from it, a "drg split" step appears.

An alternative the code suggests is to trace only at the end, with the final return value. That loses the point, because the return is 0 for four different reasons and the interesting code is the one that was rejected. Another option is to make the helpers (ApplyDeliveryRules, ApplyProcedureSplits) trace themselves. But the before/after comparison here is enough to say which stage acted, and it keeps those functions unchanged.

Edge cases need care. The list check uses code modulo 10^6, but the judgement should report the full code. A negative code must be reported before the list lookup is ever reached. For the two pre-2002 and post-2002 layouts, the step label should state which formula was used, so that a reader can check the arithmetic. Return values must stay exactly as they are; only side events are added.

Tests should attach a trace and check that each exit yields one judgement with the right verdict and note: newborn short stay, level L, level 4, before 1998, negative, exempt, the 2003 exclusion, found and not found with the correct list name. They should also check that a rewrite step appears only when the code changes, and that the return values for the same cases are identical with and without a trace attached.